Comparing table data where one side is an MS Access file gives wrong results. The comparer walks both sides in key order, and it asks for that order with an ORDER BY in the SELECT. The Access file driver does not honour ORDER BY. It returns rows in the order they sit in the file. The merge then gets rows out of order, so it emits spurious inserts and updates, or the order check complains. Access tables should compare correctly, with rows taken in the same order the comparison uses. Mixed case, accented text and NULL keys must all fall where the merge expects them.

Today the select builder in TCmpTableOptions::SelectSQL appends an ORDER BY. It orders on the key fields, or on the data fields when there are no keys. Compare() then runs CheckOrder on both sides and merges them. OpenResults sets both queries UniDirectional, so neither side keeps all its rows in memory. For Access the driver ignores the ORDER BY and rows arrive in file order. Even if it sorted, its collation would probably differ from the comparer's CompareValues. A database-side sort is not something I can rely on here.

The fix is to sort an Access side in memory, in the comparer, using CompareValues itself. Then the order matches what the merge assumes exactly. I'll add SortUnordered(Master) and call it for both sides before CheckOrder, but only when a target exists. Without a target, order doesn't matter. The function does nothing unless the side's database type is dbMSAccess. It reads each row's key values into TParam vectors through FKeyPosM or FKeyPosT, or reads all fields when GetKeyFldsCount() is 0. It then stable-sorts an index vector field by field with CompareValues(…, true). A stable sort keeps equal keys in file order, so duplicates stay deterministic. The dataset needs a ReorderRecords(Order) that moves its TRecords into the new order and calls First().

This sorting needs every row in memory, so an Access query cannot stay UniDirectional. After the loop in OpenResults that sets that flag, I'll clear it again for any Access side. SelectSQL should also drop the ORDER BY for Access, since the driver gives it no meaning. Other dialects keep the server sort and streaming.

The test should use an Access master and target with a spaced, accented table name. The master's key values arrive deliberately unsorted: "b", NULL, "B", "é", "a". The target holds "B" and "a". The expected statements are one UPDATE for "a", then INSERTs for "b", "é" and the NULL row, in that order. There should be no errors. The master's logged SELECT should be bracketed and carry no ORDER BY.